When an update places its files, each file that a new one replaces is let go of at the moment its name is taken over. The replaced files should instead be kept until the whole batch is placed, then let go of together, so that placing files does not also pay for discarding the old ones one by one.

Today apply_update_files calls apply_file without anywhere to keep replaced files. Each rename, in both the threaded and the serial groups, therefore drops the old file itself. Whatever it costs to free that file is probably paid inside the placement, including on the parallel_for threads. The write layer can now keep each replaced file in a holder given through WriteOptions. apply_file and copy_with_dirs forward that holder, so the cross-volume copy fallback keeps its replaced file too. Here I only need one fs::ReplacedFiles for the batch, passed as &replaced to every apply_file call, with release() called once both placement passes finish and before results are read back.

I want a single holder shared by the threads, not one per file or group, because the point is letting go in one batch. That means ReplacedFiles must accept additions from several threads at once, which I still need to check. New files replace nothing, so they add nothing to it. A test should check that after apply_update_files returns, no replaced file is still open.